The tile, pixel and pyramid tests pull their helpers from two separate headers: the image model from one, and the probes into an open handle's tile cache from another. Every test has to include both, and the fault-injection helpers sit apart from the model they are used with. I want one test support header that offers both the model and the cache probes, so tests need just that one.

The model header today covers levels in memory, level sizes, 2x2 averaging, the expected file bytes, and storing and loading levels through the library. The cache inspection lives elsewhere, which is why three test sources include handle_probe.h next to r64_model.h. I will declare cached_tile (the ring entry for the tile whose top-left is (x0, y0) on a level, or null), ring_length and free_length in r64_model.h. I will also put the descriptor swapper there. It reopens the same path with the given flags and swaps that descriptor into the handle, so O_RDONLY makes writes fail and O_WRONLY makes reads fail with real EBADF errors. Its destructor puts the saved descriptor back, so copying must be deleted: two copies would each restore it and close it. The implementation file then needs fcntl.h and unistd.h, and probably stdexcept to report a failed open.

After that the three tests drop the handle_probe.h include. Whether anything else still uses that header needs a look before it can go. While I am in the implementation file, I am also simplifying model_file. Instead of collecting placed tiles and then sizing the buffer, it grows the buffer with background bytes as it goes. The background pattern must stay the same: the three bg bytes in turn from offset 8 for 'P', and bg[0] otherwise. The existing byte-for-byte file comparisons should pin that down, and the cache tests should keep passing unchanged.